The reader fuzz test's span-repeat mutation picks its repeat count uniformly up to 8192. Most inputs that hit it therefore grow to tens of kilobytes, which slows every run, yet the count never reaches the deeper nesting or longer lists that might expose limits in a reader. I want this mutation usually to repeat a span only a few times, as the other mutations do, and only now and then to repeat it up to tens of thousands of times. Inputs must stay within the existing size cap, and the file's header comment should describe the new behaviour.

Today the seventh mutation in TMutator takes a span of at most MaxRepeatedSpan bytes and repeats it 1 + random() % MaxRepeats times, where MaxRepeats is 8192. It caps that count at MaxInputBytes / (span.size() + 1). The draw is uniform, so the typical count is around four thousand. Almost every input that takes this path becomes large and slow to read. The largest count is still only 8192, so a single repeated opening token cannot build nesting much deeper than that, even though the 512 KiB byte cap would allow far more.

I plan to draw an exponent instead of a count. I take random() % (MaxRepeatsPowerOfTwo + 1) and shift 1 left by it. With MaxRepeatsPowerOfTwo set to 16, the count is a power of two from 1 to 65536, and each exponent is equally likely. Small counts dominate, and the tens-of-thousands cases still come up regularly. I considered simply raising MaxRepeats. That would make the distribution worse, because nearly every draw would be huge. A log-uniform draw gives the "mostly a few, now and then many" shape I want with a single constant. MaxRepeats goes away, and I rename the constant so the name says it holds an exponent.

The cap changes to MaxInputBytes / span.size(), so the repeated run itself never exceeds MaxInputBytes. I drop the + 1, but that only works if Span never returns an empty string; otherwise this divides by zero. I need to check Span before relying on it. The run is inserted into an input that already has bytes, so the total can still go past MaxInputBytes. I should confirm how the rest of the mutator enforces the overall limit. Operator precedence also matters here: % binds tighter than <<, which is what I intend, though parentheses might read more clearly.

The header comment and the comment above the constants both need updating to say "up to tens of thousands". Seeds recorded before this change will generate different inputs afterwards, which matters to anyone replaying an old seed. A useful check is that a fixed seed run still passes and stays fast under the sanitizers, and that runs of repeated openers deeper than 8192 really do occur.